The reconnect timer waits and measures how long the agent has been away on the real steady clock. So a test of its back-off has to sleep through real seconds, or it cannot check the back-off at all. The timer should take the project's Clock, defaulting to the system one, the way the registration poll is also being moved onto it. Then tests can drive the time away and the waits without sleeping, while production behaviour stays as it is.

Today ReconnectTimer keeps steady_clock time points. Schedule stamps m_awaySince on the first call since Reset and computes an absolute deadline m_at from DelayMs. run() waits with wait_until on the condition variable, then rechecks m_armed, m_stopped and the clock against m_at. None of that can be faked. I take a const Clock& in the constructor, defaulting to Clock::System(), and keep only the delay in milliseconds. The away time comes from m_clock.Now(), and DelayMs takes milliseconds, so I multiply the difference by 1000, taking Now() to be in seconds. That makes the away time whole seconds, which is coarse but harmless against a minute-scale back-off.

The wait becomes m_clock.SleepOrStop(delayMs, m_wake), taken with the mutex released. A condition variable can no longer say whether something changed meanwhile, so I add a generation counter and a StopSignal. One changedLocked() helper, used by Schedule, Reset and Stop, bumps the generation, sets m_wake and notifies the condition variable. run() snapshots the generation and delay and resets m_wake under the mutex before unlocking. A change that lands between the unlock and the sleep has already set the signal, so the sleep ends at once rather than being missed. After the wait, if the sleep was not completed (a result other than 1), the generation moved, or the timer is no longer armed, the loop looks again. The destructor's stop path and the Clock's lifetime still need a look. The Clock reference must outlive the timer. Tests with a fake clock should pin down several things: due fires once after the delay, Reset or Stop during the wait suppresses it, re-arming restarts the wait, and the delay grows with the away time read on the clock.